Every native function definition currently spells out its qualified name by hand, even though it merely repeats the class name and the function name. Static methods and defaults are passed through separate calls at each registration site. As a result, each class's methods are described in several scattered places, and a typo in a qualified name goes unnoticed. I want a class's methods declared together in one place, with qualified names derived automatically and binding and defaults recorded with each method.

Right now `FunctionDefinition` has a `qualname` string. Every module-level function and every method fills it in by hand, for example "NeuralConditionalMonitor.to_dict" or "_pairwise_products", which just repeats `name`. `make_function` takes an optional `defaults` tuple from the caller. Static methods go through a separate `static_method` wrapper. Each `add_*_methods` routine then assigns every entry into the namespace one by one. The qualified name therefore lives in two places, and nothing ties it to the class the method actually lands in.

I'll drop `qualname` and work it out from where the function is made. At module level it is simply `name`. For a method, it is the class name, a dot, and the method name, taken from a new `MethodTable` that holds the class name and its methods in namespace order. Each definition also carries a `Binding` (Method or Static) and an optional function pointer that returns its defaults. Making defaults a pointer rather than a stored tuple matters: the definitions are namespace-scope constants, and building Python objects during static initialisation would be wrong. `add_methods` loops over the table, builds each function with the composed qualname, and wraps the static ones in `PyStaticMethod_New`. `make_function` keeps its public module-level form, and a private overload takes the computed name.

Several other places have to follow. `require_known_annotations` now gets the computed name. The `Call::arg` error message formats the function object's stored `qualname` with %U, because the definition no longer holds one. All call sites need converting. Tests should check that `__qualname__` and `__defaults__` come out as before, that static entries are staticmethod objects, and that the out-of-range defaults check still fires.